The camera operations keep a private list of shutter-speed names and work out each speed's three code bytes by parsing the text. The shared exposure tables, which the rest of the daemon uses to decode shutter codes, are a separate source. Two definitions of the same 57 speeds can drift apart: a speed added or corrected in one place would be sent with a different code, or rejected, in the other. I want one shared list of shutter names, with each name tied to its shared code. Setting a shutter speed should send exactly that code, and unknown names should still give all-zero bytes.

Right now `shutter_code` first checks the text against a local `kShutterTexts` array. It then strips a trailing "s" to tell whole seconds from 1/x times and splits at the point. The integer part goes into the first two bytes, with bit 15 (`kReciprocalShutterBit`) set for reciprocal times. The digits after the point, read as a whole number, become the third byte. So "3.2s" becomes 03 00 02 and "1.67" becomes 01 80 43. Meanwhile the exposure tables already carry `kShutterCodes`, 57 entries, plus a `shutter_index_of` that maps a code to its index. The text form and the code form of the same speeds therefore live in two files and are tied only by a parsing rule.

I'll move the text list into the exposure tables as a 57-entry `std::array<std::string_view>` laid out in the same order as `kShutterCodes`. I'll add a `shutter_index_of(std::string_view)` overload next to the code-based one. `shutter_code` then becomes a lookup: find the index, fetch the 32-bit code, and emit the low, middle and third bytes. Parsing only reproduces the codes when the format rule holds for every entry, while a lookup makes the table the authority. Both arrays are declared with size 57, so an index from the text table is always in range for the code table. I'll keep the old contract that an unknown text yields 00 00 00. Matching stays exact, so a form like "1/200" is still rejected.

Several other pieces need attention. The moved array needs `<string_view>` in the tables header. `decimal_value` and the reciprocal-bit constant go away. After that, `<charconv>` and `<algorithm>` may have no users left in the operations file, which still needs a look before trimming includes. The code-based `shutter_index_of` overload takes a `std::uint32_t`, and existing calls with integer arguments should still pick it over the `string_view` one. I should confirm that nothing else in the project calls the old local names.

Tests should check a few speeds end to end against the old behaviour: "30s", "3.2s", "1.67", "200" and "8000". The byte order is low byte first, with the third byte taken from bits 16–23. The tests should also confirm that an unknown text gives three zero bytes. Because correctness now rests on the two arrays lining up, one test should also round-trip every index. It would turn each text into its code, decode that code back through the code-based `shutter_index_of`, and get the same index.